The launcher writer carries its own private copy of the fail-safe "write to a hidden temporary, sync, rename over the name" routine. Apart from the permission bits, it duplicates what the shared file-replacement routine already does, and the two copies can drift apart. Launchers should be written through the shared routine. A new launcher must still get the executable bits the umask allows, and a replaced one must keep its old bits plus execute bits.

Today ReplaceFileContents creates its temporary beside the target with 0600 when replacing and 0666 otherwise. It writes the data and, only when replacing, applies the old file's mode before syncing. It has no way to ask for an executable result. WriteLauncherSafely reimplements the whole sequence: symlink resolution, the directory check, the 16-attempt CreateExclusive loop, sync, close, rename, removing the temporary on failure, and the directory sync. It does this only to create with 0777 and to pass the mode through WithExecuteBits.

Two parameters on ReplaceFileContents cover that difference. The first is an executable flag, so a new file is created with 0777 instead of 0666. The second is an optional mode adjustment. To adjust a new file's mode, I need the mode the umask actually produced, so when not replacing I stat the temporary right after creating it. The order becomes stat, then write, then SetMode. SetMode runs when replacing or when an adjustment is given, with adjustMode(mode) or the plain mode. When neither applies, a plain new file keeps exactly what creation gave it, as before. WriteLauncherSafely then becomes one call that returns the result's error, and its comment loses the details that now live in the shared routine.

Other callers of ReplaceFileContents still need a look so they get the new arguments. Default values on the two parameters would probably keep them compiling. Tests should check that a new launcher under a restrictive umask gets the umask's bits plus execute bits. They should also check that a replaced launcher keeps its old bits with execute added, and that an ordinary new file still gets 0666 filtered by the umask with no chmod applied.